When picking several positions on the map, the window gives no sign of how many are still wanted, and a click on one of the early positions leaves no trace on the map. A user picking a range cannot tell whether the click counted or how many more are needed. The caption should say how many positions are still to pick, with "1 position" in the singular and plain counts otherwise. Each position picked should stay marked on the map until the last one is picked.

Today pointerMoved sets the title from pickingCaption with only the pointer position, so it reads "UI-View32 - Decimal Lat … Decimal Long …" and nothing more. In pressed, when positionCount has not yet reached positionsRequired, the method just returns. Nothing is drawn and the title does not change, which is why the rubber-band test expects the map image to be unchanged after a press. The count is already held in the picking state, so what is missing is a way to show it.

I will give pickingCaption a second argument for how many positions are still wanted, defaulting to 0 so existing callers keep the bare caption. It appends " - 1 position to pick" for one and " - N positions to pick" for values from 2 through 21. Counts of 0, negative numbers and anything above 21 add nothing, because a count past the table's 21 slots can never be reached and should not be promised. pointerMoved passes positionsRequired minus positionCount. In pressed's early-return branch I call printPoint for the slot just filled, so the pick stays visible. The next map fetch clears that mark along with every other drawing. I also refresh the title there so the count drops right away instead of waiting for the next pointer move.

Tests must follow. Every map-picker and end-to-end expectation for a two-position pick gains " - 2 positions to pick". In the rubber-band case, the map should show a red mark near the press point and the title should read "1 position to pick" after the first press. The geometry test should check the singular, the plural and a count of 22, which gives no suffix. The German-locale checks stay as they are because they use the default count.